The host test helpers can only run a program with its standard output on a pipe. Behaviour that depends on output going to a terminal, such as the `watch` command rewriting a single live line instead of printing one row per report, cannot be exercised at all. Tests need a way to launch a program whose standard output is a terminal and still collect everything it writes, as they already do with `finish`. Standard error should stay on a pipe, so failures remain readable.

Today `start_program` creates two pipes, forks, puts the write ends on descriptors 1 and 2, points stdin at /dev/null, changes directory if asked, and execs. The parent keeps the read ends as `p.out` and `p.err`. Because stdout is always a pipe, the program never sees a terminal, so any isatty-driven path stays untested.

I want a second entry point that gives the child a pseudo-terminal for stdout. The fork/exec logic shouldn't be duplicated, so I'll pull it into a private `spawn` in the anonymous namespace. It takes the descriptor for stdout, owns it (closing it in the parent, and also on the early-return path if the stderr pipe fails), and returns a Process with `pid` and `err` set. `start_program` then just makes the stdout pipe and sets `p.out` to its read end. The new `start_program_on_terminal` calls openpty, marks both ends close-on-exec, passes the slave as stdout with an empty directory, and uses the master as `p.out`. Once the program closes the slave, reads on a pty master end in an error rather than a clean EOF. `finish` probably needs a look to confirm it treats that as the end of output and doesn't report it as a failure. The terminal may also translate "\n" into "\r\n". That matters for any test that counts characters.

The test should run `watch` on the terminal, interrupt it with SIGINT, and check several things: exit status 0, the report line repeated after a carriage return, the clear-to-end-of-line sequence, and exactly one trailing newline.